When a sidebar plugin's manifest is not a regular file, the skip message only says "not a regular file". It should also name what kind of file it is, such as a named pipe or a character device, so users can tell why the plugin folder was skipped.

Right now the sidebar plugin code reads each manifest through its own `read_manifest_file`. That function opens without blocking, runs `fstat`, turns a directory into EISDIR text, and rejects any other non-regular file with the bare reason "not a regular file". The 1 MiB limit produces "larger than 1 MiB". I am moving this reading into a shared `read_regular_file` that takes a `ReadLimit` holding the byte cap and its message. While doing that, the non-regular case will name the file kind, for example "(a named pipe)" for a FIFO and "(a character device)" for a device node. The containment check also moves to a shared helper.

The test in `ManifestsThatAreNotSmallRegularFilesAreSkipped` needs updating. It should pin the exact log line for each case: the fifo folder gives "not a regular file (a named pipe)", the zero folder, which I expect is a device node, gives "not a regular file (a character device)", and the large case keeps "larger than 1 MiB". The brushes plugin should still be the only one discovered.